When a new engine replaces an old one, the ModuleKey results that native code reads from a fixed address are lost. The block sits inside the connection object, so destroying the old connection leaves native code holding a dead address. The block needs to keep its address across a replacement, start out cleared, and then show the new engine's search results (step count, found flag, identity).

Today CHidDevice holds `ModuleKey m_moduleKey` by value. FillModuleKey clears it with memset and writes the step count, the found flag and the composed identity into it. Native code is given the address of this member, so its lifetime is tied to the CHidDevice, and through it to the CEngineManager. When one engine replaces another, the old one is destroyed and the address dies with it. I will move the block to the heap behind a `std::unique_ptr<ModuleKey>` created in the constructor. A new connection can then swap pointers with the connection it replaces, through a noexcept method, and clear the block because it has not searched yet. Copying the contents over would not help, because native code cares about the address and not the bytes.

Every access through `m_moduleKey.` has to become `->`. The memset in FillModuleKey has to use `get()` and `sizeof(ModuleKey)`, because `sizeof` of the pointer would clear only a few bytes. The tests that check for all zeros need the same fix. The existing tests in this file, the discovery tests and the standalone checker only need the syntax change.

A new engine test should pin down three things. The pointer survives the old engine's reset. The block is zeroed right after the takeover. After StartUp on the new engine, the same block holds the new step count, the new found flag and the new identity.